The retirement list shows each employee's pension date, birth date, age, professions and privilege bases. It does not show when the employee's own service actually gives a right to early pension, or under which point of the law. Users want the list to show the computed date of the right, the date of the grant and the point (for example "30.1.2"), and to mark rows where a typed pension date differs from the computed one. That way mistakes in typed dates stand out.

Today PensionEmployee carries the window's seven columns plus birth date, age, posts and bases, and pensionHeaders/pensionRow produce those texts in that order. The person-right computation is becoming reachable from the editor menu and the search windows through TPersonRightForm, so the retirement list should carry the same results. I'll add three strings to the struct: right, grant and point. Each stays empty when there is no right or it was not computed. I'll also add a bool differs, set only when a pension date is typed and it is not the computed date of the right. An empty typed date should probably not count as differing.

Keeping the new fields as preformatted strings matches the existing ones and keeps pensionRow simple. The three new captions go after the privilege bases, and the header comment has to say so. pensionRow must follow the same order, and the code that fills the list still needs a look so it computes these values. Tests should pin the header count and order, empty cells for employees without a right, and differs staying false when no pension date is typed.